The server benchmark fills a PostgreSQL archive and only analyses the table before timing browsing. A real server has usually been vacuumed by autovacuum by then. Without that, the figures do not reflect what users on a server actually see. The benchmark should measure a server archive in that vacuumed state.

In --server mode, fillServer inserts all the rows with one INSERT from generate_series and then runs only ANALYZE measurement. A freshly bulk-inserted PostgreSQL table has not been vacuumed, so its pages are probably not marked all-visible. That likely means index-only scans still go to the heap. On a server that has been running for a while, autovacuum would have done this already. So the benchmark probably measures a worse state than the one users have. That matters now that day listing on a server goes through a single grouped query instead of stepping along the index, and the timings should compare like with like.

The simplest fix is to make that statement VACUUM ANALYZE measurement. VACUUM cannot run inside a transaction block, so I need to confirm the fill query does not run in one. I also keep the existing error path: if either exec fails, fillServer returns lastError().text(). The header comment should say the archive is vacuumed and analysed as autovacuum would do it. There is no test for this part; a --server run should simply finish without an error from the fill.